The virtual serial line used in tests hands every byte to its end the instant it arrives. It cannot imitate a device that passes incoming data on only in periodic bursts, and it cannot imitate a device that stops taking written bytes. Tests of the port's new write deadline and close-time draining need both behaviours.

Today Deliver releases a byte from from_far or echo as soon as its arrival unit is at or before NowUnits, and NextArrivalAt reports that same raw arrival. I want end A to be able to see input only at multiples of a burst period. So I am adding burst_units_a, derived from options.burst_ms_a (negative values count as zero) times units_per_ms, and a HandedOverAt helper that rounds an arrival up to the next multiple. Both the due checks in Deliver and NextArrivalAt must use it. Otherwise waiters would wake at the raw arrival time and find nothing to read. With a zero burst, or at end B, the arrival passes through unchanged, so existing timing stays the same.

Separately, each Side gets a stalled flag that StallWrites sets under the clock mutex and then calls Notify. Send and the write path probably still need to honour it so that Write blocks until its deadline. Tests should pin down several things. A byte arriving exactly on a boundary is handed over right then. A byte arriving one unit later waits until the next boundary. NextArrivalAt must match. A stalled end must make Write time out.